When a desktop or API client disconnects, its connection stays in the server's lists until something else happens to prune them. The closed connection, its search and its peers are then held far longer than needed, and the connection counts are wrong. Closed connections should be let go of soon after they close, or as soon as their search has wound down.

Right now `prune_connections()` probably runs only when some other event calls it, so a closed connection just sits in `desktop_connections_` or `api_connections_` until then. I want the server told about each close. In `admit` I'll give the connection an on-closed callback holding a weak pointer to the server. The callback must not prune directly: the closing connection is still inside its own handler, and the list may be its last owner. So `connection_closed()` posts `prune_closed()` to the I/O service, again through a weak pointer. Pruning may leave behind a closed connection whose search or peers are still winding down, and nothing will signal when that finishes. So if any listed connection is not `is_open()`, I arm `prune_timer_` to check again every `prune_recheck`.

`prune_armed_` keeps to one pending timer however many closes arrive. The flag is cleared on every completion, but the server prunes again only when the wait succeeded. `close()` cancels the timer, and `prune_closed` returns once `stopping_` is set. Tests should pin three things: the count drops after a client disconnects, a closed-but-busy connection is dropped shortly after its search ends, and no timer fires after stop.